In the cave stage, the "mid_rocks" decoration band is too short: the rock fill stops before the bottom of the area it should cover, so background shows through underneath. The rocks should reach far enough down to close that gap on screen.

The "mid_rocks" tile in caveDecorations is painted at 128 by 64. Its lambda leaves pixels transparent above a wavy ridge at 20 + 18 * smooth(x, 0, 128, 6, 41). Below the ridge it paints a two-pixel kNavyLight rim, then kNavy or kNavyDeep depending on smooth(x, y, 128, 10, 42). So the body of the rock is only a few dozen pixels tall before the tile ends, and anything drawn beneath it is uncovered. The ridge and fill logic are fine. The problem is the height, so I'm raising it to 160 and leaving the lambda alone. The rim stays where it is, and the extra rows simply continue the navy fill.

I still need to check a few things. First, whether smooth behaves well for y values past 64 with those arguments, since the wider and narrower sizes might sample it differently. Second, how the layer is positioned: if it is anchored by its top, the taller tile just extends downward, but if it is anchored by its bottom, the ridge would move up, and that may need adjusting. A test should pin the tile at 128 by 160, with transparent top rows and fully opaque bottom rows across every x.